Alert boxes show file names and paths taken from files and other programs. A name containing markup such as bold tags or a link is drawn as rich text: styled, clickable, or able to load an image. Every alert label should show such text literally.

In runModal, the WidgetAlertPresenter builds a QMessageBox from the request. It sets the main text, then the informative text, which holds the message plus the elided accessoryText path. QMessageBox defaults to Qt::AutoText, so a string that looks like HTML is rendered as rich text. The names come from outside, so they must never be parsed as markup.

I will call setTextFormat(Qt::PlainText) on the box. As far as I know, that only governs the main text label, and the informative text sits in a separate QLabel with its own format. So I will also walk box.findChildren<QLabel *>() and set each to plain text, after the informative text is set. Escaping with toHtmlEscaped is the other option, but plain text is simpler and does not depend on every caller escaping correctly. A test should put bold and link markup in the name, then check that both labels holding it, main and informative, report Qt::PlainText.